OS error messages are formatted in more than one place, each with its own copy of the logic. The pipeline and the workbook code should produce the same "message (os error N)" text from one shared implementation, so the copies cannot drift apart.

Today system_error_text returns the description when the code is 0. Otherwise it takes std::system_category().message for the code, trims trailing spaces, tabs and line breaks, and appends " (os error N)". The workbook's io_error does almost the same thing, but it uses std::strerror, trims the same characters in a different order, and prefixes "I/O error: ". These two copies have already diverged in their message source, which is exactly how such duplication goes wrong. I am moving the formatting into a common helper in common/os_error.hpp. I am not making one module call the other's function, because that would tie the workbook to the pipeline.

system_error_text keeps its code-0 early return and hands every other code to os_error_text. io_error keeps its prefix. I drop the no-longer-needed system_error and cstring includes. The utf8 helper is moving to common in the same spirit, so I also update is_valid_utf8 callers to utf8::is_valid. A test should pin the exact output for a known errno: no trailing whitespace, the "(os error N)" suffix, the workbook's "I/O error: " prefix, and the description returned unchanged for code 0.